Folder discovery today can only list a folder's direct sub folders, and only with a fixed pair of columns (display name and entry identifier). To build the full folder tree it has to open each sub folder by name and walk down level by level. That is slow, and it breaks when names repeat at other depths. Discovery should be able to read every level below a folder in one table, depth first, with the columns it needs. It should then open any listed folder straight from that row's entry identifier.

CMAPIFolder::GetHierarchy currently releases the old m_pHierarchy and calls GetHierarchyTable with flags 0. It then applies a hard-coded column set of PR_DISPLAY_NAME_W and PR_ENTRYID through WithColumns. Sub folders can be opened only by name (OpenSubFolder(LPCWSTR)) or by stepping with GetNextSubFolder. A depth-first walk that needs PR_DEPTH, container class and entry IDs has no way to ask for them, and it cannot pass CONVENIENT_DEPTH.

I'll add an overload that takes the caller's column array and the GetHierarchyTable flags. The existing no-argument GetHierarchy becomes a thin wrapper that passes the old columns and 0, so current callers behave as before. Both versions keep the rule that the new table replaces the previous one and is still owned and released by the folder. A failing SetColumns still yields NULL. I'll also add OpenSubFolder(SBinary&, CMAPIFolder&). It opens the entry through mapipim::OpenFolderEntry with MAPI_MODIFY and attaches it with an empty name. It returns FALSE when the entry is not a folder or cannot be opened, when this folder is detached (GetMAPIFolder is NULL), or when the target is the folder itself, since attaching into ourselves would probably drop our own folder. The FolderClassifier then needs to classify from a row's container class and entry ID instead of an open folder, and discovery has to switch to the new table.

Tests should pin down several things. A CONVENIENT_DEPTH table must give the nested folders in depth-first order with correct PR_DEPTH values, while flags 0 gives only direct children. A SetColumns fault must return NULL. Opening by entry ID must succeed for a folder and fail for a message, for self, and for a detached folder. The discovery test needs a tree built level by level, with names repeated at other depths.